Every extraction run asks for the processor count, and on Linux that means reading a system file, even when the answer cannot matter. That happens with an explicit job count or only one pack. Runs that cannot share work across threads should skip this query, so small extractions stay as cheap as possible.

Right now TPackExtraction::Run passes std::thread::hardware_concurrency() to WorkerCount unconditionally. On Linux that call reads a system file. The count only matters when the worker number is left to us, meaning FOptions.Jobs is zero and more than one pack is given. When jobs are set explicitly, or there is a single pack, WorkerCount probably ignores the hardware figure or caps it at one pack. So the file read is wasted on exactly the small runs where fixed cost shows most. This is the same goal as making the cabinet read buffer lazy and sized to the file.

I'd rather gate the query at the call site and pass 1 than move it into WorkerCount. WorkerCount takes the count as a parameter and stays easy to test that way. I still need to confirm that WorkerCount given 1 returns the same thing it would have returned for these cases. Tests should pin that down: explicit Jobs with several packs, Jobs zero with one pack, and Jobs zero with several packs, which should still use the real count.